The PDF printer surface behaves oddly. Every print call ends the line, so a line cannot be built from several pieces. A trailing new page leaves an empty last page in the PDF. There is no way to choose the paper size or to ask which page it is on. The printed result should match the real document, with no stray blank page. The paper should be settable, for example A4.

Today PrinterSurface::print draws the text and then resets x_ to 0 and moves y_ down by one text_height, so each call is a whole line. Callers that want to print a label and then a value on the same line cannot. new_page calls printer_.newPage() straight away. A printout that ends with new_page, as a page-by-page loop naturally does, therefore leaves a blank final page. I want print to move x_ forward by text_width(text) and nothing more. Going to the next line becomes its own end_line step. I also need set_paper so the page is fixed (the test asks for A4 instead of accepting A4 or letter), and a page counter.

For the blank page, I will not track whether anything was drawn and then try to undo a page break. new_page sets a pending flag and bumps page_. painter() then issues the real newPage the first time something is drawn. This is the same lazy idea that already keeps an unused surface from making an empty file. end_document clears the flag before finishing. The printing code that relied on print ending the line probably needs end_line calls added; I still need to check those callers. The test should check x after a partial print, that x and y are right after end_line, that the page number goes from 1 to 2, and that a trailing new_page adds no page.